When a frame tints many runs of sprites with a small set of alternating colours, such as strips of an image fading out, the rasterizer throws away its stage and blend choices and its per-colour combine table every time the colour changes. It then works them all out again. The rasterizer should keep the choices for several recent states, so that switching back to a colour it has just used does not repeat that setup.

Today StageCache remembers only the last key, covering the combine ops and args, blend factors, target format, flat colour, whether the colour is constant, whether there is a texture, the direct flag and the writer. Any change of key rebuilds everything. The 4×256 combine table sits separately in the rasterizer as table_, with its own seven-word key, so it also holds only one diffuse colour. When two tints alternate, every triangle misses and refills 1024 words. I will turn the cache into a ring of entries, with kEntries at 16. Each entry carries its own key and the chosen values, plus its own tableWords, so that an entry's table pointer stays valid while the entry lives. The lookup checks `last` first, because a repeat of the same state is the common case. After that it scans every entry. On a miss it reuses `oldest` and advances it round the ring. I prefer this simple eviction to LRU bookkeeping. combineTable becomes a static fill into a caller's buffer, and table_, tableKey_ and tableValid_ go away.

Memory grows to about 64 KB per cache, which seems acceptable. A test should draw more colours than the ring holds. Some colours should come back soon enough to be found still kept, and some after enough others to be rebuilt. Both table-based (add) and modulating (multiply) stages should be covered, and the pixels should match the general path.